The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Include blocks are out of alphabetical order. There are stray blank lines, and trailing comments are hand-aligned. The fix is to make sources and tests match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes produce clean, reviewable hunks.

In the PropertyModel constructor, placeholder values are seeded by looping over a std::initializer_list of key/QVariant pairs, with entries from "X" through "Signif", and each one goes through SetValue while showing_ is true. The pairs are hand-packed several per line. The formatter instead puts each braced pair on its own line, aligned after the opening brace. I keep the formatter's output as it is rather than restructuring the code, for example by hoisting the list into a named table. Restructuring would go beyond a pure reformat, and hand-tuning the layout would be undone the next time the tool runs. The keys, the values and their order stay exactly the same, including the "Allignment" spelling, which other code probably matches.

Other files need the same treatment. In tests, long EXPECT lines and streamed messages get wrapped, the service_session.h include moves into sorted position, a duplicate blank line goes, and the aligned trailing comments lose their padding. No test needs to change in meaning. The existing pane tests, such as the row-order and Width placeholder of 40 checks, should keep passing unchanged, and that confirms the change is cosmetic.